Two problems with font images. First, a show that has greetings but no textured skin or 3D scene can print its letters wrongly. Whatever texture environment the font's loading or an earlier pass leaves behind decides how the glyphs look, and under BLEND every cell comes out as a white block.

Second, if a FIFO or a device sits where a font image should be, start-up waits for a writer or keeps reading instead of refusing it.

Text should look the same whatever earlier drawing left, and printing should leave that environment as it found it. A non-regular file should be refused at once, with a message naming the path and the usual font error dialog, exactly as a missing image is.

Today `loadImage` opens the font image with a plain `fopen`. Before uploading, it calls `glTexEnvi(GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_BLEND)`, as if the mode belonged to the texture. It does not. The texture environment is state of the texture unit. Whoever draws next with a texture bound inherits BLEND, and `print` inherits whatever the last pass set. When no skin or scene resets the mode, the font's own load leaves BLEND behind, and the cells' backgrounds are painted white.

Setting MODULATE at load time instead would only move the bug. Any pass between loading and printing can change the unit again. So the load should stop touching the environment, and `print` should own it. It reads the current mode, sets MODULATE for the glyphs, and puts the saved mode back after `endOrtho`. Restoring matters because other code may rely on the mode it set. Forcing a fixed value on the way out would just be the same leak in the other direction.

The first test pins this down. After constructing the font, the mode must still be GL_MODULATE, which catches any load that sets it. The test then prints "(A(" at (3, 256) with the mode left at MODULATE, BLEND, ADD, REPLACE and DECAL in turn. It does this in both single-draw and two-draws-a-glyph mode, because each path binds textures differently. It probes a row at y 264. The "(" cells must keep the frame's grey, and the "A" span between about 17 and 40 must show its level. After each print, the mode read back must equal the mode that was set. The test resets MODULATE at the end so later tests start clean.

For the second problem, `fopen` on a FIFO blocks until a writer appears, and a device like /dev/zero never ends. The project's file helpers already handle this: `files::openRegularFile`, bounded by `files::limitOf(files::Kind::Font).maxBytes`, refuses anything that is not a regular file and fills in an error string. The skin and scene loaders are getting the same treatment. On failure, `loadImage` should warn through `platform::warn` with the path and that error, then go down the existing missing-image path. That way the outcome matches a missing file: one dialog and a font that is not ready.

The test creates a FIFO with `mkfifo` in the scratch folder, which needs `<sys/stat.h>`, and also tries /dev/zero. For each path it captures stderr and records dialogs. It expects the path followed by ": is not a regular file", exactly one dialog titled "FontSystem Error", and `ready()` false. A regression to the old behaviour would show up as a hang on the FIFO rather than a clean failure. That is unpleasant, but it still signals the problem.

I'm passing the colour image as the bad path and keeping a good mask. This covers the first image checked. The mask path goes through the same `loadImage`, so it is covered by the same code. Whether the dialog fires once or per image when the first one is missing still needs a look at `reportMissing` and its callers. The test asserting exactly one dialog will tell.